The trajectory clustering stage always uses one fixed clustering method. Users want to pick the clustering method and the rule for merging clusters through the clustering and merge options, and get segmentations that reflect that choice. Today the choice cannot be made. Also, once clustering starts, a cancel request is not honoured until clustering has finished, which can take a long time on long sequences.

The helper that lists files in a folder is also going away, so the cleanup of stale result pictures and masks must keep working without it.

Right now trackAndClusterOf builds a ClusteringVelo directly from the spacing, frame size, regions and nu, and runs it on the tracks. Nothing in that call reads a method choice or a merge rule. Progress is checked for cancellation only after `run` returns. Stale pictures are found with `listFiles(folder, "*.png")`, which returns bare names, and the code joins each name back onto the folder.

I want the clustering object to come from a factory, `makeClustering`. It takes `options.clustering` and `CMergeRule::parse(options.merge)` plus the existing parameters and returns a `std::unique_ptr<ClusteringVelo>`. Keeping ClusteringVelo as the common base means `run` and `drawSegments` keep their call sites, with `->` in place of `.`. I set its `mCheckpoint` to a lambda that calls `progress.checkCancel()`, so cancellation can happen inside clustering rather than only after it. Whether the clustering code calls that checkpoint often enough still needs a look. The tracks stamp and the assembled record also have to carry the clustering name and the normalised merge rule name. Otherwise a rerun with a different method would wrongly reuse old points and masks.

For file listing I switch to `utility::dir(folder + pattern)`. It probably returns full paths, because the new call sites pass each result straight to `removeFile`. In removePicturesFrom I still need the bare name for `atoi` and for the nine-character check that matches names like "00012.png". I strip the folder prefix with `substr(folder.size())`. That relies on dir returning paths that start exactly with the folder string I passed, trailing slash included, and I should confirm it does. The mask cleanup simply removes every match.

Tests should pin down a few things. A rerun with a different clustering or merge option invalidates and recomputes the points and masks. Equivalent spellings of a merge rule should not cause a rerun, because the stamp records the parsed name. A cancel issued during clustering stops the run. After a shorter run, pictures numbered at or above the frame count, and files with non-conforming names, are removed, while the others stay.